The benchmarks time only steady-state stepping of the input and output stages. Nothing measures what a level-pot move costs the audio thread: the output stage's blocks are refreshed in place with new element values, then the engine steps. That path runs while audio is playing, so its cost has to be measured and tracked the same way the step cost is.

The benchmark file has two cases, BM_BlockEngineStepInputStage and BM_BlockEngineStepOutputStage. Both go through run_board_engine and time plain step calls on an engine built once. What the audio thread does on a level change is heavier. The pot moves, update_in_place runs against the circuit and the changed parameters, and that redoes elaboration and partitioning and writes new element values. I want that cost on its own line, so I build the output-stage engine myself instead of reusing run_board_engine. I parse the board netlist, number the nodes, take the OutputStage params, prewarp the capacitors and build a decimated engine with factor 4.

If the parse or the engine construction fails, I skip with the error rather than asserting. Inside the loop I alternate set_level_pot between 0.45 and 0.44. Re-applying the same value could let a cached path make the update look cheaper than it really is. I also set the LU cache capacity to 128. After each update I take one step so the refreshed blocks are actually used. I pass the update's success flag to DoNotOptimize so the call is not dropped. One iteration is far slower than a single step, so I report in microseconds. Nothing checks that the update succeeds; the timing is the point.